The host hands a plug-in's two inputs over as they come, even when input 1 has a different layout from input 0. The plug-ins address input 1 with input 0's fields, so a mismatched input 1 is misread. The host should refuse such an input, note why, and let the render fail cleanly instead.

Today getField checks each picture on its own: its geometry goes through checkGeometry, and it must be four bytes per pixel with a byte count of stride times rows times four. A failure there throws a HostError out of the host call. Nothing compares input 1 with the frameGeometry that input 0 already set. I am moving the per-picture checks into a helper and adding the comparison against frameGeometry when it is set. I catch any std::exception from the field provider or the checks, push a note starting "input N cannot be given:", and fall back to the existing null path. The plug-in then sees a missing input it can handle, which is kinder than throwing.

The checks now run before ledger.handOut, so a rejected picture never enters the ledger. The test gives input 1 a stride one larger than input 0. It should pin down status -1, the brief calls "get 0", "get 1", "log 2", the note text, and no faults. Other tests that expected the old throw probably need a look.